A JPEG of a few megapixels that only shrinks a little to fit the view is still decoded reduced at first, and then decoded again at full size. That second decode costs more than the reduction saves. Such pictures should come whole the first time; large ones should still come reduced.

Today decodeReducedJpeg asks coveringEighths for the fewest eighths of the stored size that still cover the view once upright. It gives up on reducing, returning an empty image so the picture is decoded whole, only when that comes to 8. Any other count reduces, even 5, 6 or 7 on a modest picture. There the reduced decode saves very little, and the full-size decode probably still has to follow, so the picture is decoded twice.

I want to decode whole when the reduction keeps at least five eighths of the width, that is, it loses less than half, and the stored picture is at most about four million pixels. I won't use the eighths count alone as the test: a large picture that keeps five eighths still saves real time by being reduced, so both conditions must hold. Both bounds are inclusive. I compute the area in qint64 so the product can't overflow. The stored size is used, so a turn doesn't change the area.

Tests should cover both sides. A picture that needs five eighths and is within the pixel limit comes whole at full size. A 3200×2400 picture needing the same eighths for a 2000×1500 view still comes reduced, and its full size is still reported. The test comment describing a first look also needs updating.